Compressing a large text holds the whole compressed file in memory and only then writes it out to the archive file. The text is already mapped and its pages are handed back as counting passes them, but the output is still built in one large memory buffer and then copied to disk. That costs memory and a full extra copy. Where the file system allows, the compressed file should be written directly into its destination. The compressed file must still keep the original's permission bits, owner and times, and must still be replaced atomically.

Right now Compress calls Huffw_compress or Huffw_spaceless_compress. They return the whole file in an HBuffer `out`. After the input-changed check, Compress passes that buffer to moravine::WriteFileAtomically, together with the attributes taken from the input. Inside, CompressCounted learns the final size (header plus body length) before it writes any bytes, allocates a large buffer of exactly that size, and codes the stretches into it in parallel. That point, where the size is known, is the natural place to ask the caller for room to write into.

So I will pass the codec an optional callback, HOutputSpace. It is asked once with the full size. If it returns memory, the file is written there and `out` stays empty. If it returns null, the codec behaves exactly as before. In Compress the callback calls moravine::MappedOutput::create on the target, with the same attributes, and returns the mapping. I move the attributes lookup ahead of the try so the callback can use it. If create fails, I ignore its failure code and return null, and writing falls back to the in-memory path. That covers file systems that can't reserve or map. At the end I call mapped.commit(out_length) when the mapping was used, and WriteFileAtomically otherwise. Both report errors through the same failure/error pair that chooses the error box text.

Still to look at: what happens to a half-written mapped temporary when the codec throws or the input changes partway. I expect MappedOutput's destructor discards it, but I need to check that. The codec test should confirm three things: the callback is asked exactly once and with the file's size; the bytes written into the given room match what the normal path returns, with `out` left empty; and a refusal still produces the same file in memory. It should cover both the spaceless and the normal model.